A download whose suggested name is longer than the file system allows, usually 255 bytes for one name, is not saved properly today. A page can suggest such a name easily, for example a long title or a name made of many-byte letters. Such downloads should still be saved, under a name shortened to fit. The extension should stay, a letter should never be cut in half, and a second download of the same name should still get its own numbered file. The shortened name must also leave room for the temporary name the browser engine writes to first.

claim_download_name takes a folder and a suggested name. It creates either the name itself or the first free "name (n).ext" beside it, and returns the path, or an error string when nothing can be created. It probably never looks at the length of the name. A suggestion over the file system's limit then fails when the file is created, and comes back as an error as if the folder could not be written. The caller in save_download currently lets the engine try the suggested name on an error. With an overlong name that attempt fails too. On top of that, the engine writes to "<name>.download" first and only renames at the end, so a name that fits by itself can still fail because of those nine extra bytes.

The claim should therefore shorten the name itself, and it should take a count of spare bytes to keep free for a writer's suffix. save_download passes the length of ".download". With the naming done here, an error from the claim really does mean the folder cannot be written, so the caller can report it and cancel instead of handing it on. I prefer cutting at claim time over catching the failure and retrying with shorter names. The limit is known up front from pathconf with _PC_NAME_MAX, and a single cut keeps the numbering loop simple.

The rules follow from what users expect of a file name. The limit is the name maximum minus the spare bytes. The extension is kept and the base is cut from its end, so the start of the name survives. A numbered name cuts the base again until " (n)" plus the extension fits, so "name (1).png" is never longer than the limit. Cuts happen only at the start of a UTF-8 sequence, stepping back over continuation bytes, so two-, three- and four-byte letters are dropped whole. Because of that, a name can end up a few bytes under the limit rather than exactly at it.

There are edge cases to settle. A name exactly at the limit stays as it is, and one byte over loses one byte from the base. A name without an extension is cut as a whole, with the number added at the end. An "extension" so long that it leaves no room for a base, like "x." followed by 300 letters, is not treated as an extension at all: the whole name is cut, and " (1)" goes at the very end.

The test should claim each suggested name twice in one folder. The first claim gives the shortened name, and the second gives the numbered one, which also proves the first file really exists. It should cover plain ASCII at, just under, one over and far over the limit, names with and without an extension, runs of "ä", "€" and "😀", the oversized extension, and a spare of 9. For every result it should check that the name matches exactly, fits within the limit minus the spare, is whole UTF-8 (through a small checker in the test), and exists as a regular file.

The expected names in the test are written for a limit of 255, so the test should assert that value from pathconf on its temporary folder instead of quietly giving wrong results elsewhere.